Writing survey rows spends much of its time formatting the same things over and over. Within one file, the file name and the offset, L, h and N columns are usually identical from row to row, yet every row quotes and formats them again. Output speed matters for large surveys, so these repeated columns should be written faster. Every row must still show exactly its own values, byte for byte as today. That includes a change of file name, a switch between point and decimal-comma output (which changes separators and quoting), and negative zero, which must stay distinct from zero.

Right now `AppendRowLine` calls `AppendText` on `row.file` and appends the separator for every row. It formats `xMm` with `WriteNumber` and `lCm`, `hCm` and `nCm` with `WriteOptional`, each from scratch. These columns rarely change inside a file, so I want to keep the last laid-out text and copy it whenever the input repeats. `RowWriter` is const and shared, so the memo lives in a `thread_local`, the same way the number memo does, rather than in the writer.

The cache keys need care. For the file, the key is the name as given plus the separator, because "b;c.csv" is quoted only when `;` is the separator. For numbers, I compare the double's bit pattern, not with `==`. Zero and negative zero compare equal, so `==` would reuse the text of whichever came first, even if the two print differently. An empty optional writes nothing and leaves the memo untouched. While I'm in `WriteNumber`, I'll replace `llround` with a plain add-half-and-truncate. The check that follows only accepts an exact round trip, so any rounding mode gives the same result.

The test has to push one thread through a sequence that tries to catch stale text. It repeats identical rows, then changes x and L, flips N between -0.0 and 0.0, and changes the file to one that needs quoting. It toggles decimal comma with the same values, and adds a very large h. For each row, the line must start with the expected file text, and fields 7 to 11 from `Fields()` must appear joined by the separator. Comparing against `Fields()` rather than fixed strings keeps the test honest. Whether number text depends on the decimal-comma setting still needs a look, because the number cache is keyed on bits alone.